The main window does not remember where it was. Today it only works out the name of a placement ini file beside the executable, and then nothing reads or writes that file. Every start centres the window on the primary screen, whatever the user did last time. The window should save its placement under a section named after the window class when it closes, and put itself back there on the next start. It should still open centred on the first run, or whenever no saved placement exists. Users expect a fixed-size utility window to reopen where they left it.

At present `SetupComponents` moves the window to the centre of the primary screen's available geometry, once, while the window is being built. `FormCreate` stores a `QString PlacementIniFileName` made from the executable path by the local helper `PlacementFileFor`, which swaps the extension for ".ini" beside the program. The header comment says a placement store "takes it", but nothing uses the name, so nothing is ever saved or restored. The centring also runs before the window is shown, so it works from a size that may not be final yet.

I'll hold a `TPlacementStore` by value on the window rather than as a Qt child. The store has to save on destroy, and a child would be torn down in `QWidget`'s destructor, after `TfmMain`'s own destructor has finished. Calling `PlacementStore.FormDestroy()` first thing in `~TfmMain` means the window is still whole when its geometry is read. The store names its section after the class, so `TfmMain` needs `Q_OBJECT`; otherwise the meta-object name would probably be `QMainWindow`. The file name now comes from the shared `PlacementIniFileName` in the placement module, which takes a `std::string`, so the local helper goes. The centring moves out of `SetupComponents`: the constructor records `SetFormPosition(*this, poDesktopCenter)`, and a new `showEvent` override calls `PlaceAtShowing`. My understanding is that the store's restore runs before this and turns the centring off once it has put the window back. That way a restored position is not overridden, and a first run still centres using the window's size at show time.

A few edge cases matter. The exit button's close path and the later destruction must not both write the file; the save at close should be the one that counts, and the destroy-time save should leave the file unchanged. Tests that create the window and never show it still reach `FormDestroy` on destruction, so the existing window tests must point the store at their temporary folder. They also need to destroy the window in `TearDown` before removing that folder, which is why `w_` becomes a reference into a `unique_ptr`. Calling `FormCreate` resets the ini name, so the tests re-apply their folder after it.

The tests should pin down these behaviours. A first run opens centred. Exit writes a file whose first line is `[TfmMain]`, with the expected keys in order. Destroying the window afterwards leaves the file byte-for-byte the same. A second start restores the saved place. `FormCreate` names the file beside the program, with the stem plus ".ini". These should run on the offscreen platform with the real window.